Calling Show on the settings window with a number that names no notebook page, such as one past the last page, a negative number or a very large one, has no agreed outcome and no test covering it. The call should report failure, leave the window on the page it showed last and keep it visible. A stray page number from a caller would then neither hide the window nor land on an unexpected page. Separately, the fixture that builds the window the way the main window does should be shareable, so that other test files can exercise the individual settings pages.

This test file defines its own fixture. A Records struct holds the working and selected profiles and the six parameter records, and packs pointers to them into a frmConfigParam. FrmConfigTest creates a main wxFrame, builds the frmConfig as a hidden child with a fixed id, title, size and style, and offers Page(), which reads settingsNotebook's selection. The existing tests cover showing with a page, showing while hidden, and showing with a flag. None of them covers a number outside the valid page range, so Show's behaviour there is not pinned down. I still need to check what Show does with such a number today.

The header now exposes the per-page Init and Update methods, RefreshGUI, the button and radio handlers, and named grid rows and a last-page constant. That points to tests for each page living in their own files, and every one of them needs the same window built the same way. I am moving Records and the fixture into a shared header rather than copying it. Here I keep the name FrmConfigTest as an alias of the shared fixture, so none of the existing TEST_F bodies changes. The shared fixture has to carry over everything this file relies on: Build with the same arguments, TearDown deleting the window before destroying the main frame and running idle processing, and Page(). This file keeps only the includes it uses directly, wx/button, wx/filefn and memory.

For the new case, Show(3) leaves Page() at 2, so Show numbers pages from one. PAGE_OUTPUT_FILENAME is 5 and is described as the last page, so there are probably six pages, and 7 is the first number past the end. I test 7 and 8 just past the end, -1 below the range and 1000 far out. I leave 0 alone because the existing tests give it its own meaning: it shows the window without turning pages.

The behaviour I want is a refusal and nothing more. Show returns false, the page stays where it was and the window stays shown. Hiding the window or clamping to the last page would both turn a caller's mistake into a visible change. If Show currently indexes the notebook without checking the range, it needs a bounds check before the page is set.

The test runs each bad number after Show(3) in turn. For each one it expects false, a page still at 2 and the window still shown, and it streams the number into the failure messages of the first two checks so that those failures name its value. Checking all of them in one loop also confirms that one rejected call does not disturb the next.